Text from the host in UTF-8 (xterm emulation, or a line character set outside SCO ANSI) is decoded and put on screen one character at a time. Only printable ASCII gets a batched path. Plain UTF-8 text such as accented or CJK runs should render as fast as ASCII, with the same result on screen and in capture.

Right now emvt100s batches only printable ASCII through vputs. Every multibyte sequence goes through the per-byte decoder and vputcp, and each call probably costs a console write. I want a run-level call in the header, vputu. It takes decoded code points, their widths (1 or 2) and the raw UTF-8 bytes, and returns how many characters it placed plus, in `bytes`, how many source bytes those cover. Passing the raw bytes lets a console that accepts UTF-8 take them as they are. When the first character needs the slow path (a pending wrap, the row's last column, insert mode, a console without UTF-8), it returns 0, and the caller stops and lets the per-byte code continue. AttrSave also gains a colorshown flag, because vputu probably needs to know whether the console actually showed the saved color or only the emulator holds it.

The caller, xtrun, must break on anything it cannot put as a plain cell. That includes C1 controls, overlongs, surrogates, values above U+10FFFF, combining marks (width ≤ 0) and a sequence cut by the end of the block, which the decoder keeps. Capture still gets every consumed byte. Tests should compare batched output against one-at-a-time output: wide characters at the right margin, an autowrap pending, a truncated trailing sequence, a combining mark mid-run, and runs longer than one batch.